The test support code and the fault-matrix test file carry more ceremony than they need. The observer switch in RecordingView repeats an add-then-break pair in every case. The prefix filter uses a nested loop with an early break. The matrix's opening comment and a few declarations are spread over many lines. The wanted outcome is the same behaviour in tighter, easier-to-scan code, so the test support is quicker to read and review.

Right now RecordingView::watch installs a lambda whose switch on MachineEvent::Kind calls add with a description and then breaks, four times over. Since add returns void and the lambda returns void, each case can simply return add(...). That keeps the behaviour and drops the break lines. The Finished case still declares its static kOutcomes table before the return, so nothing changes there. RecordingView::only walks the log and, for each line, loops over the prefixes, pushing the line and breaking on the first match. std::ranges::any_of with a starts_with lambda says the same thing directly: a line is kept once if any prefix matches and is never duplicated. The log order is kept. With an empty prefix list nothing matches and the result is empty, as before. This needs <algorithm>.

In the matrix test file I am condensing the header comment and merging the baud and turnaround fields onto one line. I am also turning blocksOf into a lambda, which is probably only a matter of form. Existing tests that compare only(...) output and the event log should pass unchanged, and that is the check. One case worth pinning is a line that matches two prefixes, which must appear only once.